Printing a view's table from File › Stampa… builds the whole printout as one document on the window's thread. With a list of millions of payments the window freezes, and the clerk gets no progress and cannot cancel. Printing a table should run like the other long jobs, with progress and a way to cancel.

Today frmView::stampa turns the model into a QTextDocument through documentoTabella and hands it to the print dialog. All of it runs on the GUI thread. That document is the problem. To paint a table page by page off the window's thread, I read it through a TabellaStampa, which gets its rows one at a time, and call stampaTabella with a Controllo, which stops with Annullato between pages. The controller already runs cercaAnomalie and the other long jobs through esegui with a Lavoro, so that is where printing belongs. I add Controllore::stampa, which wraps stampaTabella in esegui<Nulla> with the step "Stampa delle pagine…". I am not adding a second worker mechanism.

The frmView side needs its own printer and printer chooser, and a new stampaVista that builds the table and calls this controller method. A test should check three things. Cancelling gives Annullato and leaves a chosen PDF as it was. A printer or file that cannot be written gives InputOutput. A finished job gives success.